When a resident pays a prepayment (预缴费) for a room, the payment never reaches that room's property-fee record. Nothing shows it as prepaid credit. A paid prepayment should be credited to the room it was made for, so the room's fee state reflects the money paid in.

Today the `prepayment` handler builds an Order whose kind is "prepay" and whose modelNames is 预缴费. It never sets `order.room`, so the order carries no room. The `setOnPaid` callback only removes the order's bills from `m_propertyFees`, and a prepayment has no bills. The paid amount is therefore lost for fee purposes. I'll read the room from the request's "skyvane_unit" form field. I'll use `feeForm`, the same way the other orders name their unit. In the paid callback I'll credit the room through `m_propertyFees.addPrepaid(order.room, order.amount)` when the kind is "prepay".

I'm crediting on payment, not on creation, because an unpaid order must not count. The credit is guarded on a non-empty room, so a prepayment sent without a unit is still created but credits nothing. `addPrepaid` probably needs adding or checking on the property-fees side, including how it parses the amount text. A test should create a prepayment for a room, confirm it isn't credited before payment, pay it, and then check the room's prepaid balance rises by exactly that amount, once.